The probe list and the section headers in the interpreter-internals header group the shortcuts by the names of the downstream projects that first wanted them, such as "rowsieve's shortcuts", "keyshelf's shortcuts" and "DraftRel's shortcuts". That says nothing about what a shortcut does, and it ties a general-purpose layer to particular clients. The groups should be labelled by what they cover: instance dicts, key tables, list storage, known-hash lookups, plain-key hashes, method lookup and inline attributes. Anyone reading the probe enum should see what each group guards without knowing which project asked for it.

The Probe enum orders its members in groups, and each group has a comment naming a client project. managed_dict, str_table, list_storage, known_hash and dict_entries sit under rowsieve. hash_known and method_lookup sit under keyshelf. instance_values sits under DraftRel. The section banners further down follow the same pattern, as in "hashes of plain keys (keyshelf)", "method lookup (keyshelf)" and the "rowsieve's shortcuts" banner above the managed-dict code. None of these labels describes a mechanism. They only record who wanted it first, which is a poor guide for someone deciding whether a probe covers what they rely on.

My plan is to rewrite each group comment so it summarises the members under it. The first group becomes "instance dicts, key tables, list storage, lookups with a known hash", the second "hashes of plain keys, method lookup", and the third "attributes kept inline". In the banners I drop the parenthesised project names and widen the dashes so the rules still line up. I am not renaming or regrouping anything. The enum order matters because the probe name table and the probe function table in the implementation file follow the same order, so only comments change.

Those parallel arrays, kProbeNames and kProbes, carry the same group comments, so they need the same wording. The implementation file also has its own banners and a comment calling a list subclass "as rowsieve is", and these should lose the project name as well. One sample key, '_rowsieve__index', works as a private-name example and can become a neutral '_cls__private'. It is still a str key, so known_hash coverage should not change. No behaviour changes. The existing probe tests should pass unchanged, and what they need to hold is that names and probes still line up index for index.